When the screen doesn't change, such as when the machine is idle at the FORTH prompt, the Qt display still gets the same frame fifty times a second. It converts and repaints it every time, which wastes host CPU. Presenting a frame should cost almost nothing when the picture is the same as the last one shown. Frames that do change must still appear.

Right now DisplayPresenter::PresentFrame checks that a view exists and is Ready, then always calls view_->ShowFrame(frameImage). The renderer now defers drawing, so the image has to be caught up first: I call CatchUpBeam before looking at frameImage. After that I compare the whole image with a copy of the last picture handed to the view. I call ShowFrame and refresh the copy only if the image differs or the view is different. A memcmp of one frame is far cheaper than having the view convert and repaint, so I prefer this simple whole-frame comparison.

The copy lives in the header as shownPixels_, sized kFrameWidth times kFrameHeight, with shownView_ beside it. TearDownDisplay must clear shownView_, because a new view may be allocated at the same address and would otherwise never get its first frame. presented_ still increments on every call that finds a view that is Ready. Tests should check three things: an unchanged frame is not re-shown, a changed pixel is shown, and a new view after teardown receives the first frame.